Opening or importing a site file can still leave the program unusable. Sometimes a file passes the import check, but loading it into the tree and panels then throws. The error escapes the open routine and leaves a half-loaded site on show. Replacing the working copy also leaves behind write-ahead-log and shared-memory side files, which can get paired with the wrong database. Staging an incoming file ignores the layout of our own template. A file that cannot be worked with should be reported and leave a clean blank site, and no stale side files should survive a replacement.

Today, when the working copy is remade in OpenTables or swapped in ReplaceWorkingCopy, only the "-journal" file next to it is removed before the new file takes its place. If the database has ever run in WAL mode, "-wal" and "-shm" files can also sit beside it. Leaving them means the fresh copy could be opened together with a log that belongs to the old one. I remove all three suffixes in a small loop at both spots rather than keeping a single remove, so the two places stay in step. Missing files are harmless, because QFile::remove simply fails on them.

In ReplaceWorkingCopy, the incoming file is checked by site::StageSiteFile against only the source and the staging path. I want the check to compare the file's layout with folder_.Template(), so that a structurally foreign file is caught before it replaces anything. That needs StageSiteFile to take an options argument with a layout reference. The function lives elsewhere and has to gain that parameter. Whether the other callers should pass the template too still needs a look.

The check cannot catch everything, so OpenSiteFile has to survive a site::StoreError thrown while the tabs, tree, stored texts, channel filter and panels are rebuilt. I wrap that rebuild in a try block. The FlagScope sits inside it, so the loading flag is cleared before the handler runs. The handler warns with the file name and e.Message(), calls NewSite() so a blank site replaces the half-built one, and returns false before the file name and caption are set. I catch only StoreError, not everything. Other exceptions are likely programming errors, and hiding them behind a blank site would do more harm than good. One thing to confirm is that NewSite itself works once doc_ has been partly loaded.

Tests should cover several cases. Replacing the working copy when stale -wal and -shm files exist should leave none behind. A file whose layout differs from the template should be refused at staging, and the working copy should stay as it was. A file that throws StoreError during the rebuild should produce one warning, a blank site, an unchanged site file name, and no SiteReplaced signal.